When libavfilter rejects a -vf chain such as "nosuchfilter" or "scale=w=-7:h=abc", ConfigureVideoFilters returns the negative code but leaves LastErrMsg empty, so the user sees a bare code with no hint of what failed. Only our own reasons, such as a misplaced rotate, get a text. Every video graph failure should carry a readable reason that names the filter chain that was refused, together with libavfilter's own reason. Separately, encoder and sample-format choice should not live on the transcoder class when they need none of its state.

Today BuildPieces and BuildVideoGraph return the failing libavfilter call's code. Only a failure with a reason of ours, such as SplitRotateChain's text or a bad rotate value, throws FFmpegException. A refused chain or a bare SplitRotateChain code just travels up as a number. The test cases for "nosuchfilter" and the bad scale expect "" in LastErrMsg, which is the problem stated outright. The cause is mixed reporting: some graph steps speak and others stay silent, and the caller cannot tell which.

I'll make every failure in BuildPieces throw, and BuildVideoGraph then throws as BuildPieces does. A failed piece gets a text from a small PieceFailureText helper. It says "Cannot build the video filters \"<chain>\"" with ErrorText's rendering of the code, or "Cannot build the video filter graph" when the chain is blank. A SplitRotateChain failure without its own reason becomes "Cannot read the video filters". I could instead word the text in ConfigureVideoFilters from the returned code, but only BuildPieces knows the chain of the failing piece. So the throw belongs there, and ConfigureVideoFilters's comment changes to promise a reason in LastErrMsg. I'll also document in the header's error-reporting notes that small helpers return FFmpeg's code, or false where no code says more, and leave the wording to their caller. BuildPieces is the one that raises it with the chain.

While I'm there, ChooseEncoder moves out of the class into StreamOptions as a free function next to ChooseDecoder. It takes a const TOptionsContext. ChooseSampleFormat and ChooseSampleRate leave the class too. The tests call ChooseSampleFormat(enc, codec, task) for logging, and the GraphTask using-declarations for those members go. The failure test should pin the exact prefix for each refused chain. It should still see our own rotate texts unchanged, and no dangling filters.